The header-size limit for GEF soundings is tested only with a header far over the limit. Nothing pins the exact boundary, and the reader now reads and decodes in pieces and counts header bytes in its own way. A header that comes to exactly the limit should still be read. One byte more should be refused with the same message as a larger header, naming the limit in MiB. Without both cases, an off-by-one error, or a count that drifts with piece borders or line ends, would go unnoticed.

The hostile-shapes test has a case called "a header larger than its limit". It builds the header from a thousand remark lines, each MaxHeaderLineLength - 1 characters long, which lands somewhere well past MaxHeaderBytes. That proves large headers are refused, but it says nothing about where the refusal begins. The reader's contract says header bytes are counted with the line ends kept counted. Since the LF of a CR LF is left out, a CR LF probably counts as one byte. A header built "at the limit" has to use that same count, or the test checks the wrong boundary.

So I want a helper that returns kGefHeader, then remark lines, then "#EOH=" and kGefData. It takes a byte count and makes the header, up to and including the line end of the "#EOH=" line, keep exactly that many bytes. It measures kept bytes as size minus the number of CR LF pairs. It subtracts what kGefHeader and the end-of-header line already keep, then fills the rest with remark lines. Each line keeps at most MaxHeaderLineLength + 1 bytes, which is MaxHeaderLineLength characters plus its line end, so it probably stays within the line limit rather than over it. HeaderLine needs room for the "#REMARK= " keyword, so the last line must keep at least ten bytes. While filling, I leave ten bytes for it. The header is about a mebibyte, so I reserve its size once rather than letting the string grow.

Two cases then go through all gefReaders. HeaderOfBytes(MaxHeaderBytes) must read with no reason. HeaderOfBytes(MaxHeaderBytes + 1) must be refused with "%1 MiB", matching the existing over-limit case. That pins both the comparison and the way CR LF is counted, whatever piece borders the reader meets.